The `writeError` switch spreads each short Japanese message across two lines under its case label, which makes the function longer and harder to scan. It should be reformatted so each return sits on the same line as its label, with behaviour left exactly as it is.

`writeError` maps an errno value to a Japanese message. EACCES and EPERM share a message, and so do ENOSPC/EDQUOT, ENOENT/ENOTDIR and EINVAL/EILSEQ. ENAMETOOLONG and EROFS each have their own, and default covers everything else. Each case's return sits on its own line below the label, so a compact table takes up about twice as many lines as it needs. I am putting each return on the same line as its final label. Grouped labels stay stacked, so the fall-through pairs are still easy to see. I'm not switching to a lookup table or a map, because the switch is already clear and that would be a behaviour-level refactor for what is only a layout problem.

Nothing changes semantically. Every label, message string and fall-through pairing stays the same. The formatter config probably needs a look so that it allows short case labels on a single line; otherwise it would undo this. No new test is strictly needed. A quick check that calls `writeError` with, say, EDQUOT and EILSEQ would confirm the grouped cases still return their shared messages.